When a wide table is scrolled sideways, the columns marked as fixed scroll away with the rest. They should stay pinned at the left and keep behaving like the rest of the grid: sorting, filter buttons and the right-click menu all work from their header, and resizing or moving columns keeps both parts in step. Column widths are stored as pixels for the narrow font the layouts were designed with, so a wider system font cuts off values. Columns should widen in proportion to the font while the stored widths stay in their original units.

Today the grid has a single horizontal header. Its ColumnClicked, FilterClicked and ColumnRightClicked signals are connected straight to the view in the constructor. ApplyFixedColumns runs when a section moves, but nothing keeps those columns visible while the viewport scrolls. I want a second view laid over the left edge that shows only the fixed columns. Its header has to act exactly like the main one, so I move those three connections into a public AttachHeader(header). The constructor calls it for header_, and the fixed-columns view can call it for its own header. Popup column, sort and filter handling then stay in one place and are not copied.

That overlay has to follow the main grid. I call its Sync whenever a section is resized, whenever one is moved outside updating_, and from an override of updateGeometries, which covers scrolling, resizing and model changes. fixed_ starts as nullptr and is created only after the header is set up in the constructor. QTableView may call updateGeometries before that, and the header lambdas might fire early, so every use is guarded with a null check. RepaintHeaderColumn also has to refresh the fixed header's viewport when the overlay is visible. Otherwise a sort arrow or a red active-filter caption would go stale on a pinned column. I restructure its bounds check as an early return so the extra update sits cleanly after it.

For widths, I add WidthScale(). It measures the advance of "0123456789" in the grid's font against 67 pixels and never returns less than 1, so small fonts do not shrink the layouts. BindTable sizes sections with qRound(Width * scale). The sectionResized handler writes back qRound(size / scale), and only when not updating_. That way the table keeps its font-independent widths and binding does not feed scaled values back into them. Rounding both ways can drift a pixel, which I accept. I considered storing pixels and rescaling only on load, but then saved widths would depend on the font of whoever last resized the column.

Row boundary lines also need a new home. The model currently asks the table DrawsBoundaryAbove/Below for every cell and carries the flags in TRavoGridCell. Those per-cell flags can be dropped from the model. I instead override paintEvent: after QTableView paints, I open a painter on the viewport and let the delegate's PaintLines draw over the whole grid at once. A line across the row is then drawn once rather than pieced together per cell, and probably the fixed view can do the same over its own viewport. I still need to check that PaintLines clips to the event's region and respects scrolling.

A separate header fix comes with this. A wrapping caption is only wrapped when the wrapped text fits the title width. Otherwise the caption is elided only if it really overflows, so a long single word no longer spills past the section.

Tests should pin several things. The section size equals the field width times WidthScale, and resizing to 133 stores qRound(133 / scale). Scrolling a narrow grid right leaves the fixed columns at the left, and clicks on their header sort and filter like the main header. The hourglass shows while the table reads on its thread and is cleared afterwards. The header shows a pointing hand over a caption and an arrow over its filter button, and the hovered column is reported.